The mesh export writers for glTF, OBJ, STL and PLY are not driven through one interface, so the export code has to treat each format separately. The glTF writer also builds its whole JSON document and its output files in two long functions that are hard to follow and change. Every format should be driven the same way, and the glTF files written must stay exactly as they are now.

`GltfWriter` derives from `ShapeSink` and declares its own non-virtual `finish()`. The layout enum and the export options (`GltfLayout`, `MeshExportOptions`) sit in the mesh export header. I plan to give all the writers a shared base in `export/MeshWriter.h`, with `finish()` virtual, so the driver can hold any writer and call `addShape` and `finish` through it. The layout and options probably belong in that header too, which means dropping them from the export header and pulling the new header in there. Every user of those names and of `ShapeCollector.h` still needs a look.

`json()` writes the asset, nodes, meshes, accessors and buffer in one go, and it resets a `mesh` counter that the nodes section already used. I am splitting it into `nodesJson`, `meshesJson` and `buffersJson`, each with its own local state. Those members take the appender by reference, so `Json` can no longer live in an anonymous namespace. It becomes the nested `GltfWriter::Json`, declared public so that the static `primitiveJson` can name it. `finish()` splits the same way, into `writeInstancedMeshes` and `writeContainer`. The risk is the brackets at the section boundaries. Nodes now close with "]", meshes open with ",\"meshes\":[", accessors open with ",\"accessors\":[", the buffer closes with "}]", and `json()` adds the final "}". A test should check that the output is byte-identical, for both layouts and for both .gltf and .glb.